Encrypted legacy ZIP entries (shrunk, reduced, imploded) cannot be extracted today: the unzip helper has no way to accept a password decoder, so every encrypted entry fails with an invalid-password error even when the password is right. Spanned archives also cannot ask the user to insert the next disk while such an entry is being expanded. Both should work.

Right now ExpandLegacyEntry builds TAbUnzipHelper from just the archive stream and the output stream. It then passes the decoder through AttachDecoderTEMP, a stopgap that calls SetDecoder if the helper has one. Otherwise it raises EAbZipInvalidPassword whenever the decoder is non-null. The helper has no such setter, so every encrypted legacy entry ends in that error. The cleaner fix is to give the decoder to the helper's constructor. The stream starts at the encryption header, so the helper must know from the start whether to check and decrypt. A setter called later would leave room for reads happening before the decoder is attached. Once the constructor takes it, the template has no purpose and goes. I am also making the helper a TObject so that it can act as the Sender in the new disk-request event, and I wire Archive.OnRequestNthDisk into it beside the progress handler.

Every other construction site has to pass the decoder too: the tests pass nullptr for plain entries, and the legacy test support builds a real decoder from the check value, which is either the CRC or the DOS time shifted left 16 bits when a data descriptor is present. A test should pin down an entry whose compressed size is 12, which holds only the header, across methods 1, 3 and 6, in both fast and reference paths.